Tests and tooling need to read what a control actually shows on screen. A plain text control reports nothing, and a tab switch reports only its label and value, never its button texts. Each should report its visible text, one item per line.

The shared default on IControl probably works only for vector controls. It casts to IVectorBase and returns the label, plus the value when showValue is on, joined by a newline. ITextControl is probably not a vector control, so it returns nothing, even though its whole purpose is to draw mStr. IVTabSwitchControl draws a text on each button from mTabLabels, and that path never sees those. So I override both. The text control just returns mStr.Get(). The tab switch returns its label when mStyle.showLabel is set, then each tab label in order, one per line. I define it out of line, next to ITextControl's methods.

The sibling overrides elsewhere (the Zx tab switch, toggles, meter, message box, preset and text-entry controls) follow the same one-item-per-line form, so callers can split results the same way.

Tests should pin down that a text control reports its current string after SetStr. For the tab switch, they should cover the label then the tabs in order, and tabs only when showLabel is off.